When the program is installed in a directory the user cannot write to, such as /usr/lib, it still puts the user's files there. That covers the save dialog's initial directory and the fallback location for memory dump temporary files. Those files should go to the user's home directory instead, and the program directory should still be made current.

The fake system services used in tests give fixed answers for the version, module path, processor count, computer name and temp path, but they have nothing to say about whether a directory is writable or where home is. The real service interface is gaining two calls: one that checks whether this process may create files in a directory, and one that returns the home directory with a trailing '/', or empty when it is unknown. The fake has to implement both, or it no longer compiles against the interface. I'm keeping both answers as plain public fields, like the existing ones. directoriesWritable defaults to true, so existing tests that expect the program directory keep passing. homeDirectory defaults to "/home/tester/".

A single boolean for every directory is enough here. The tests only need to switch between "program directory writable" and "not". The tests should pin down three cases. If the directory is writable, the program directory is returned. If it is not, the home directory is returned and the current directory is still changed to the program directory. If home is empty, the code falls back to the program directory. The save-dialog and MakeTempBase tests should also flip the flag. I'll tidy the access-specifier indentation to match the interface while I'm in there.